State machine types are registered with the type registry as bare descriptors. They carry no kind and no reflected fields. Tooling that walks the registry therefore cannot tell a root SM from any other node, and cannot read its scheduling and lifecycle state. Each SM type should be registered as a root SM, and RootSm should expose its scheduler, priority and status flags through reflection.

Right now smModuleLoad calls TypeRegistry::typeRegister on RootSm::typeDataStatic() and on the SM's own type, with no description. Other modules, such as the IntfFeatureStatusSm handler, call typeRegister directly as well. None of these registrations record that the type is an SM. I want RootSm described with TypeKind::rootSm, and its values listed through Describe: synchronous, initialized, initialScanDone, ready, idle, plus scheduling details. Reflection needs named accessors, so RootSm gets taskScheduler(), taskPriority() and defaultSynchronous(). taskScheduler() returns the same thing as scheduler(). defaultSynchronous() is simply false, because a machine runs asynchronously unless its SmControl says otherwise. Nothing in the library reads these accessors, so I'll say that in the comment.

Copying the Describe call into every module would invite drift. So I'm adding one exported smTypeRegister(TypeData const&) that registers a type as kind rootSm with no fields and no trace handler. smModuleLoad calls it for the SM's own type. The feature-status module switches to it as well. Input SMs get the same treatment through inputSmTypeRegister. A test should check that a registered SM type reports kind rootSm, and that RootSm's description lists the eight named values.